The GUI self-test runs the self-test page in a real WebKitGTK window and reports each case, but nothing checks that the program's --console mode works. A page's console messages should reach standard error with their level, source and line, and the page processes write to that same stream. This now needs checking because console forwarding is being reworked. I want test-gui to accept --console as its first argument, still followed by an optional case filter. It should run the page as the program's --console does and report, as a named case, whether the page's console probe arrived correctly on standard error.

Today main treats argv[1], if present, as a case filter appended as ?only= to the self-test URL. It then calls lmtest::RunSelfTestPage with a 90-second limit and reports the cases. Console output goes to standard error and nobody reads it. Console forwarding is moving out of Extension::OnPageCreated, where the console-message-sent handler is being dropped, into a separate forwarder. So I want a check that sees the end result, the text actually written to the stream, rather than the wiring.

The page processes share standard error, so I can't catch their output by hooking anything inside this process. I'll redirect file descriptor 2 itself to a std::tmpfile with dup2, keeping a dup of the original. This has to happen before the run starts, so that processes started from then on inherit the file. Afterwards I restore the saved descriptor, read the file back, and echo it to the real standard error so no diagnostics are lost. I flush stderr before each switch so buffered text lands on the right side. I'll wrap this in a small RAII class and hold it in a std::optional, so the capture exists only in console mode. Console mode also sets LM_TEST_CONSOLE. Whatever reads that variable, probably the page or the program's console setup, still needs a look. If tmpfile fails, the restore yields empty text, and the probe case then fails instead of passing by accident.

Argument parsing stays simple: --console counts only as argv[1], and the filter shifts to argv[2]. The probe case is a std::regex_search over the captured text for a pattern that ends a line; it has no anchor at the line's start. It requires the level "log", the selftest.js source with a line number that does not start with 0, the message "lmtest console probe" and the page path. That pins the level, source and line format, not just the message.